When I drop a model on the viewer window, or name one on the command line, it opens without textures. I then have to open its FSH archive by hand, even when that archive sits right beside it under the same name. A model opened alone should bring that archive with it. A texture named in the same drop or command line should still win.

There is a second problem. After a load, reload or drag that changes the fitted view, the first frame drawn is placed by the old fit. The picture does not settle until something else triggers a redraw.

Today both the command-line path in runViewer and the drop handler onDropFiles loop over their paths and call openFile once for each. No call knows what else came with it, so none can tell that a model arrived without a texture. The decision has to be made over the whole group. I'll route both entry points through a single openFiles that takes the list. It opens the files in order, then looks for the companion archive beside the last model when no texture was among them. If that logic lived inside openFile, a menu load would also pull in archives, and a texture dropped with the model would be overridden. It also makes the drop and the command line behave the same, which the header comment now states.

The frame issue comes from drawViewFrame placing each frame by the fit the previous frame found. After a load, the first frame uses a stale fitDistance. I'll have drawViewFrame report whether the fit it just found differs from the one it used. The main loop then assigns frameNeeded from that result instead of clearing it. This draws another frame whenever the fit moved and stops once it holds, which avoids an unconditional double draw. onMouse calls drawViewFrame directly during a drag, so it must set frameNeeded too, or a drag that changes the fit leaves the next frame unsettled.

Tests should cover several cases. A lone model picks up head.FSH even when the extension's case differs. A model named with a picture keeps the picture. A refused file changes neither the files the title names as shown nor what is followed. Separately, I should check that every other caller of drawViewFrame tolerates the new bool return.